When an application or service is watched in its own traffic panel and has a bandwidth limit on it, the panel gives no sign of that limit. The user has to open the Applications window to see it. A watched panel should show a short note after its name on the caption bar and in its tooltip (the limit), and screen readers should hear it too, so a throttled application is obvious at a glance.

Today SetAdapter does all the naming in one place. It puts ShownName(adapter.Name) on the caption, sets the tooltip to PlainToolTip(VisibleText(adapter.Alias)), and sets the accessible description to the plain alias. Nothing else can add to the caption. The application-watcher code is gaining limits and will want to tell each panel about its limit. So the panel needs a note that sits after the name, the caption has to be built from both the adapter and the note, and either one changing has to rebuild it.

I'll keep the note in FNote and move the caption building into a private showCaption() that reads FSampler.Adapter and FNote. SetAdapter and SetNote both call it. That stops a later SetAdapter from wiping out the note, which would happen if SetNote wrote the caption itself. With an empty note the caption, tooltip and description stay exactly as they are now. With a note, the caption reads "name · note". The tooltip and accessible description get the alias, a newline, then the note. The description stays plain text, not markup. SetNote returns early when the note is unchanged, so regular refreshes don't rewrite the header. The accessible names SetAdapter sets on the panel and cbUnits still use the bare name. Tests should pin down the caption and description with no note, with a note, and after SetAdapter is called again once a note is set.